Death tests that check a fatal exit today look only at the exit status, and some match the output against an empty pattern or just "exit N". A test can therefore pass when the process dies from a different fault that happens to share the low byte of the status. Each fatal-exit test should also check the reason text the process prints, so that tests name the exact failure they expect.

The line buffer tests call EXPECT_FATAL_EXIT with only the call and the code: 5635 when the 481st render job is opened, and 5421 when a job or the frame runs out of point space. Elsewhere, raw EXPECT_EXIT calls compare ExitedWithCode(code % 256) or plat::exit_status_for(code). Their patterns are "", "exit 9499", "exit 424211" or "quelb: exit N". Exit statuses are truncated to a byte, so different codes can collide. An empty pattern proves nothing about which check fired. I want a single form everywhere: the statement, the full numeric code, and the reason phrase the fatal path prints. That means the macro probably needs a third argument, matched against stderr together with the code. I'll pass the literal code, as the GL wrapper tests now do with 12801 and 12802 in place of named constants. That way the test states the number a user actually sees.

The two 5421 cases share the text "line buffer or job points full", which I expect because one check covers both limits. The snapshot grid test hits the same exit and should use the same phrase. Every file that switches from EXPECT_EXIT needs an include of support/fatal_exit_line.h. The reason strings in the tests must match what the exit sites print word for word, so I still need to check each call site. The macro must also still accept a streamed << suffix, which the sfx test relies on.